The benchmark suite measures the main form (opening it, clicking a formula row and so on) but not the task wizard. The wizard's first step lists every complex and every formula outside one, which on the benchmark base is well over ten thousand rows, each with a kind picture and a check mark. Each move to the next step rebuilds the task's system and its links, and a finished task is solved for the chosen unknowns. None of this is timed, so a slowdown in opening the wizard, in stepping forward, or in solving a linked task would go unnoticed. Benchmarks covering these three paths are wanted.

The benchmark file already starts the program through startProgram and times main-form actions such as BM_ClickFormulaRow, using the ready and quiet helpers, millisecond units and real time. The task wizard is the heaviest part the suite leaves out. I want three measurements: opening the wizard, moving from the formula choice to the links step with a realistic selection, and solving a task built from linked formulas. To reach the form I include task/task_form.h; to drive the solving path without widgets I include task/task_model.h.

Opening the wizard should construct TTaskForm inside the timed loop, parented to the main form, give it the kind images, show it and process events, so the filling and painting of the long formula list is counted. The wizard draws its check marks from the same image list as the kind glyphs. The kind image list now gets an unchecked and a checked box after the glyphs, so handing over form->KindImages is enough. I still need to confirm that the indices the wizard uses for the marks match those two entries. I keep one copy of the image list outside the loop so every iteration gets the same list. The row count of FormulesIDGrid goes into a counter, which shows the list was really filled.

For the links step, I choose rows by clicking the mark column, column 1, through FormulesIDGridClick. That is the same path a user takes, which is better than poking the model directly. The comment says the first six rows are the complexes, so I choose those and then step through the list by 211 modulo the row count until fifty clicks are made. I need to check the six-complexes claim against the benchmark data. The stride could wrap onto an already chosen row and toggle it off, and the list could be empty, which the loop guards against by requiring rows above zero. Because of that I report the real CheckedFormulas count as the "chosen" counter and do not assume fifty.

Only ForwardButtonClick and the event processing that follows are timed. BackButtonClick runs with timing paused so each iteration starts from the same state. After the loop, one more forward step lets me record the LinksIDGrid row count.

The solving benchmark works on TaskModel alone, though startProgram is still called, probably because the model reads the loaded base. It picks the ten formulas described as "Линейная зависимость номер 0" through 9 and moves forward. It then ticks every link whose task name starts with 'b', so all ten share b. If link() reports a failure or the number of checked formulas is not ten, the benchmark stops with SkipWithError rather than timing nonsense. Those formulas must exist in the benchmark data, and I need to check that. After the next forward, y0 goes to the sources and b to the results, which forces the system to be transposed. Every source gets the value row+2, and only calculate() runs in the loop. A nonzero code also skips with an error.

So each benchmark pins down more than time. Opening records the row count. The links step records how many rows were chosen and how many links were built. Solving records that the ten formulas linked and that the transposed task returns code zero, and it reports the number of results.